On X11 the app bar does not behave like a proper dock next to other bars. When it asks where its strip should go, it always starts at the bare screen edge. As a result it overlaps panels already reserved on that edge or on the neighbouring edges. Its auto-hide claim on the root window also outlives the bar: after the bar is removed or the program exits, the claim stays and other bars cannot auto-hide on that edge. Finally, the error box the shell reports should carry its own caption rather than the program's name.

Today `QueryPos` only pins the side of the rectangle that lies on the requested edge to `ScreenRect()`. The comment says other bars' strips are the window manager's business. In practice that means a bar on the left edge runs the full height, straight through a top panel. A second bar on the same edge sits on top of the first. `SetAutoHideBar` writes the window id into a root-window property for the edge and deletes it only when called with `on` false. Neither `Remove()` nor the defaulted destructor touches it, so a crash-free exit or an unregister leaves a stale claim behind.

For placement I want `QueryPos` to read the `_NET_WM_STRUT_PARTIAL` of every other top-level window and shrink the rectangle around them. To find the top-level windows I use `_NET_CLIENT_LIST` on the root when a window manager publishes it. Otherwise I fall back to the root's children from `xcb_query_tree`. I skip our own window and anything not `XCB_MAP_STATE_VIEWABLE`, so hidden bars do not reserve space. For our own id I check `Qt::WA_WState_Created` before calling `winId()`, so a query does not force a native window into existence. Only a strut with exactly 12 cardinals counts.

A strut's start and end are inclusive pixels, while our rectangle is half-open. The overlap test is therefore `from <= last && first < to`. Struts on the two neighbouring edges clip our extent along our edge. A strut on our own edge pushes our strip inward of it. A strut on the opposite edge is ignored, because it cannot constrain a strip that hugs the other side. Reading every property would also work by walking `m_strip` of known bars, but there is no such registry on X11. The struts are the shared truth.

For auto-hide I record the window id written and the edge in new members `m_autoHideWindow` and `m_nAutoHideEdge`. A new `ForgetAutoHide()` deletes the root property only if its first value still equals the recorded id. Another bar may have claimed the edge since, and our native window may have been recreated, so the id we wrote is what identifies our claim. `Remove()` and the destructor both call it. It must return quietly when `connection()` is null, since the destructor can run after the application is torn down. Turning auto-hide off clears the member too.

The xcb helpers `connection`, `rootWindow` and `atom` move into a shared `X11Window.h` under `x11`, because the main window now writes frame hints through the same code. This file just imports them, and `<cstring>` goes with `atom`. `ReportError` switches to `messages::informCaptioned`, giving the box the caption "Generic, Line=553, File=AppBarManager". The reason for that exact text is unclear to me, but it is the caption wanted. The seam gains `showCaptioned` with a default that falls back to `show`, and the recording seam keeps the caption.

Tests should pin several things. A left-edge query with a viewable top panel whose strut overlaps must start below that panel. A strut on the opposite edge must leave the rectangle alone. An unmapped window's strut must be ignored. `Remove()` must delete the auto-hide property when it still names us and leave it when another window's id is there. `ReportError` must record the expected caption.